In the aggregated ("small") donation window, the fund box stops typing at the row's fund column width. A fund with a longer name, such as "Bell Restoration Fund", cannot be typed whole, so it is not recognised and the user gets an unrecognised-fund prompt. Amending such a row shows only the cut name. Funds should be typed and shown by their whole names, as in every other window.

Today txtFund->setMaxLength(kSmallFundWidth) limits the box to the width of the stored column. The fund is checked against whole fund names, so a longer name is cut while typing and never matches. On amend, load() puts row->fund straight into the box, and that is the stored, shortened text. I'll let the box take a full name by setting the limit to 32. The row still keeps only the part its column holds. For amending, the box shows SmallDonationFundShown(m_s.Db, row->fund). This returns the stored text unchanged unless it is exactly kSmallFundWidth long. In that case it looks up funds whose name begins with it, ignoring case, and shows the full name only when exactly one fund matches. When the prefix is ambiguous or matches nothing, the box shows the stored text as it is.

I'd rather not widen the column, because the list layout pads the fund to 16 characters. The test types "bell restoration fund" in lower case. It expects the box to show the proper full name and no modal window to open. It expects the row to store "Bell Restoration". Reopening that row for amending must show the full name, and retyping it must raise no prompt.